Bound widgets such as the field edit box, the record grid and the navigator hear from their data source through a hand-kept list of links, and windows hear of data changes through a single callback. Only one listener can take a data change, and the bookkeeping has to be kept right by hand. Data sources should report changes to any number of listeners in the usual Qt way, with widgets still updated before windows, and a widget should notice cleanly when its source goes away.

Today TBoundEdit inherits privately from TDataLink, re-exports DataSource and SetDataSource, and overrides DataSourceNotified and DataSourceChanged. TDataSource keeps a vector of links, walks a copy of it to notify them, calls DataSourceDestroyed on each in its destructor, and exposes one std::function OnDataChange. I'm making TDataSource a QObject with a Notified signal for the widgets and a DataChange signal for the windows. Each widget holds a QPointer to its source and binds through a shared template, Bind. Bind drops the old connections, connects Notified directly, and connects destroyed to the widget's changed handler. The connections are direct, so the text is written back before CollectPending returns. The QPointer is already null when the changed handler runs on destruction.

In this header the TDataLink base and the forward declaration of TDataSource go, since the full header is now included. The two handlers stop being overrides, SetDataSource becomes a real method, and a Source member is added. The inline DataField() accessor also goes. I still need to check whether any caller uses it. The grid and navigator change the same way, and every OnDataChange user has to move to the signal. Tests should pin down the order: widgets hear of a change before the DataChange signal. They should also check that rebinding leaves no stale connection and that deleting the source resets FieldIndex.